The test support helpers can read and write files and inspect permissions, but they cannot run an external program. Tests need to launch a program with given arguments, wait for it to finish, and then check its exit status and what it printed to stdout and stderr.

Today the test support header offers a temporary directory, `readFile`, `writeFile` and `permissionsOf`, and nothing else. A test that wants to drive a built executable end to end has no shared way to start it or see what it printed. I want one call that takes an argv vector, with argv[0] as the program path, and returns the exit status plus the captured out and err text. If the program does not exit normally, for example because a signal killed it, the status is -1. That is why the struct defaults `exitStatus` to -1.

For the implementation I plan to use posix_spawn with file actions instead of pipes. Stdin comes from /dev/null, and stdout and stderr go to files in a `TemporaryDirectory`. After `waitpid` returns, the existing `readFile` collects both files. Using files means there is no risk of a deadlock when a pipe buffer fills up. If the spawn fails, the helper throws. I also need `<vector>` in the header. A test should check that normal exit, a non-zero exit and the split between stdout and stderr all come through correctly.